The workshop's assembly badges (red, yellow and green, "BUILT" with a ring and check mark) look wrong over the car view. The view adds the badge onto its grey, and the soft edges of the letters and rings are darkened versions of the badge colour. These can land on unrelated palette entries such as browns, so a red or green badge picks up fringes of another hue. Each badge's edges should show only its own hue or a grey, never some other colour, so the badge reads cleanly in its signal colour. Nothing outside the badge's corner should change.

Today Assembly takes a single Colour, draws the ring, check mark and "BUILT" in it on a black canvas, and hands the result to SaveIndexed. That maps every anti-aliased pixel to the closest entry in the whole game palette. At the edges the colour fades toward black, and the closest entry to a half-dark red or green is often a brown or some other hue. Once the car view adds that entry onto its grey, the fringe shows up as off-colour speckles around the letters. The palette itself is fine; the problem is that the quantizer is free to choose any entry.

I'll limit the choice. Instead of a Colour, Assembly takes a short ramp of palette indices: the badge colour first, then darker entries that keep its hue over the grey. I build a shades palette where every slot is GamePalette()[kGreyFirst] (probably black) except the ramp entries, which keep their real colours. I quantize the canvas with canvas.ToIndices(shades, false) and write the result with EncodeReversedTga against the real GamePalette through WriteWholeFile. I'll check what the false argument controls, and whether this reproduces what SaveIndexed writes apart from the palette limit. The drawing colour is read from the ramp's first entry. For red the ramp is kSignalFirst, kPaintFirst and kPaintFirst + 1, and for green kSignalFirst + 2 then kSignalFirst + 1. Yellow gets only kSignalFirst + 4, because no darker yellow stays yellow, so its edges go straight to black. I'd rather choose the ramps by hand than filter the palette by hue automatically. The set of acceptable entries is small, and it depends on how each one looks over the view's grey, not only on its RGB values.

One edge case matters. Every filled slot in shades holds the same grey, so when ToIndices matches an edge pixel to it, the index it writes must be one whose real GamePalette colour is that grey. Otherwise the duplicates would bring back arbitrary colours. I need to check how ToIndices breaks ties, and whether the writer's palette puts black where the chosen index lands. I also need the initializer_list and tgawriter includes.

The car-view test should pin the result down. It should still check that nothing changes outside the badge's corner. For every pixel the badge does change, the shared entry shown must be either below kGreyChroma or keep the badge colour's hue (KeepsHue). When that fails, the message should report how many degrees the pixel is from the badge's colour. The existing check that the solid parts of the picture show the colour's hue stays as it is.